The lower bound on the distance from a point to a lat/lon box is wrong for boxes that reach past longitude 180. For such a box, a point whose meridian crosses it on the far side of the seam, such as longitude -170 against a box spanning 170 to 190, is measured to the box's edge meridians instead of by its latitude gap. That bound can come out larger than the true distance, so a nearest search that prunes on it can drop boxes it should keep. The bound should stay a true lower bound for wrapping boxes, and it should be callable from outside its file, for example from other code and tests.

Today `sphere_box_gap_deg` decides whether the point's meridian crosses the box with a plain `lon >= lon_lo && lon <= lon_hi`. When that holds, the gap is just the latitude difference to `near_lat`. Otherwise it falls to the haversine path, using the smaller `wrapped_offset` to either edge meridian. For a box whose `lon_hi` is past 180, a point written near -180 fails the plain test although it lies inside the box's span. The haversine to the edge meridians then overstates the gap. A box-gap bound that overstates is exactly what a pruning search cannot tolerate.

I want a membership test that is modular rather than linear. I take the point's offset east of `lon_lo`, fold it into [0, 360) with the double `fmod` (the added 360 handles negative remainders), and compare it with the width `lon_hi - lon_lo`. That also covers a box starting below -180, and a box 360 wide or more accepts every longitude. Rewriting `wrapped_offset` does not fit: that is the distance to an edge and is already correct. Normalising the box edges into [-180, 180] would split a wrapping box in two, which is more code for the same answer. Probably, NaN edges still fall past this test because comparisons with NaN are false. `box_gap_m` already turns a NaN arc into 0, but I should confirm that path still holds.

`box_gap_m` also moves out of the anonymous namespace, and its declaration goes into the header. Its contract comment goes there too, adding that `lon_scale` is 0 at a pole and that NaN edges give 0. Tests should check that a point at -170 against a box of 170 to 190 gets only its latitude gap, including 0 when the latitude is inside. They should also check that a box reaching below -180 behaves the same way, and that non-wrapping boxes keep their current results.